Painting the class lists makes a new state icon (running, not started, stopped) for every row, every time a row is drawn. Each new icon counts as a fresh entry in Qt's pixmap cache, so scrolling or moving through a list keeps filling that cache with copies of the same few pictures. Each style should make its state pictures once and reuse them, including the mirrored "running" picture for right-to-left lists. The pictures must still follow the widget's style, and must go away when that style does.

Today ClassIcons::StateIcon asks the list's style for a standard icon on every call: SP_MediaPlay for Running, SP_MediaPause for NotStarted and SP_MediaStop for anything else. For a right-to-left list it also runs the running icon through Mirrored, which builds a brand-new QIcon. Each of these QIcon objects has its own cache key, so every pixmap Qt renders from them lands in the pixmap cache under a new key. The pictures are identical, but the cache cannot tell, and it grows as rows are repainted.

The fix is to build the four icons once per style and hand out references to them: the running icon, its mirrored form, pause and stop. A single static set would be wrong, because the widget's style can change and the pictures must come from the style actually in use. Keeping them on each list widget would also be a poor fit, since many lists share one style and would each build their own copies. So I keep a small QObject per style, parented to the QStyle so it is destroyed with it, and register it in a static hash keyed by the style pointer. The hash is only a lookup; ownership stays with the style. Its destructor removes its own entry, so a later style that happens to reuse the same address never finds a stale set. Because Of takes the style as a const pointer, I need a const_cast to parent the object.

Icon keeps the old mapping: Running picks the mirrored or plain play icon by direction, NotStarted gets pause, and every other value falls through to stop. A test should check two things. Two calls with the same style and state should return icons with the same cacheKey. Destroying a style should drop its entry, so that a new style gets freshly made icons.